The same exception-unwind guard, which poisons a session or embedder, is copied word for word into two source files. Keep one shared copy that both files use, so that a fix or a change to the poisoning rule happens in one place and the two copies cannot drift apart.

Two files define the same PoisonOnUnwind class in an anonymous namespace. One is the file with the embedder and kPoisoned ("embedder lock poisoned"); the other is ruvo.cpp. The class records std::uncaught_exceptions() when it is constructed. Its destructor sets the referenced bool to true if more exceptions are in flight than at construction, which means the guarded scope is being left by a throw while the session mutex is still held. Copy and assignment are deleted. The only difference between the copies is the comment, which says "embedder" in one and "session" in the other. I plan to move the class unchanged into a shared header, core/system1/poison.h, include it from both files, and drop <exception> from each, since the header will include it.

Keeping the same class name and constructor signature is probably the least disruptive choice. If it lives in the kelavant namespace, the existing declarations after each lock should still compile without edits, but I should check that the names resolve. I also need to make sure the header compiles on its own and is added to any build list if that is required. A test should confirm the behaviour is unchanged. Throwing inside a guarded scope must set the flag, and leaving the scope normally must not. An already-in-flight exception (for example, a guard created inside a destructor during unwinding) must not poison unless a new exception escapes that scope.